Working out the widest record in a set of logs, meaning the most values on any line inside the stamp filter, currently needs a full parse that builds every record. That costs time and memory just to size the output columns. A faster, parallel way to get that number is wanted.

Each chunk today goes through a RecordSink, which parses every line into a LogRecord and hands it either to the format callback or to chunk.lines. Nothing there only measures width. I plan to add a second splitter sink that keeps a running maximum of record_.count. To stay cheap, it counts the commas on a line first and parses only when that count beats the current widest. This assumes the count can never exceed the number of commas, which I should confirm against parseLogLine. When a parse fails, I retry on afterLastZero(line). Overlong lines are handled through their afterZeros tail, and only if that tail is non-empty. Both probably mirror how RecordSink recovers damaged lines. The stamp filter still applies, so lines outside the range don't widen anything.

The format pointer in ParallelLogParser becomes a ChunkWork that carries the format and a widestOnly switch. ChunkParse then picks one sink by reference and copies the maximum into chunk.widest in finish(). parse() must reset widest to zero along with the other fields. Tests should check that the filter is respected, that lines with leading zero bytes are recovered, that overlong tails count, and that the result is the maximum across chunks.